While a client waits on a blocking query such as READ?, the queued-input figure badly undercounts what buffered lines really cost: each empty line counts as one byte, whatever the per-line bookkeeping costs. It is also recomputed by walking the whole queue on every call. Queued input should reflect real memory, empty lines included, and stay cheap to query.

Today Client::queuedInput() adds partial_.size(), then text size plus one for every entry in lines_, then the remaining units_ of the current line. A flood of bare newlines while a query waits costs a full Line object per entry in the deque but adds only one byte each. Any limit built on this figure, which still needs a look, would probably let memory grow well past it. The figure is also linear in queue length on each call. I'll keep a running total, queuedLines_, that grows when a line is queued and shrinks when run() pops it. Each line is charged its text size plus sizeof(Line), so empty lines cost real overhead. Both push sites in feed(), including the too-long placeholder, go through one queueLine() helper so neither can skip the count. I stop counting the current line's units_, since they come from a single line already taken off the queue.

The test should start a READ? that waits, feed two empty lines and a *TST?, and check that queuedInput() is greater than 3. When the wait times out, the queued *TST? must run, so output becomes "0\n0\n" and queuedInput() drops back to zero. That proves the decrement matches the increment.